While the phonebook window talks to the phone, the whole interface freezes. Switching to another kind of phonebook starts a long read, and the window shows only a progress bar. The user cannot stop that read and has to wait for every entry. The same freeze happens on every other phone action from this window: adding, editing, deleting, dialling, importing, clearing, and setting the service centre. The window should stay responsive while the phone works. While another kind is read, a Cancel button should appear beside the progress bar and actually stop the read. It should disappear again when the read ends.

Today every service call in PhonebookWindow runs directly on the UI thread, most of them wrapped in busy(). Examples are window_.open() in the constructor, window_.switchKind in selectKind, and service_.confirmDelete, dialLocation, importCsv, copyToPhonebook and the rest. WindowReporter drives the window's progress bar with setRange and setValue and calls pump(), but nothing can interrupt a read, and its cancelled() simply forwards. Other windows (MainWindow, CallBarringWindow, MessageListWindow) are getting the same treatment with onPhone from gui/PhoneWorker.h, so this window should follow that pattern instead of inventing its own threading.

My plan is to wrap each phone-touching call in onPhone(...), keeping busy() around it so the widgets stay disabled. Anything read from widgets has to be taken on the UI thread first. That covers the service-centre text, the row's location for dialling, and the password in the barring window. The lambdas then capture plain values and never touch Qt objects on the worker. Return values such as the optional form from beginEdit, the bool results and the import result come back through onPhone, so the surrounding if-statements read almost as before.

Once the service runs on the worker, WindowReporter's callbacks arrive on that thread. progressBegin has to marshal its bar updates with onUiThread. progressStep can use postToUiThread, since nothing waits on it, but it must capture the bar as its QPointer and the done value, not `this`-dependent state that might change. progressEnd hides the Cancel on the UI thread. I add setCancel to attach a button for the duration of one read, and setCancel also resets cancelPressed_. I add pressCancel for the button's rejected signal, which sets the flag and disables the button so a second press does nothing visible. cancelled() answers from cancelPressed_ via onUiThread when the bar is active, and otherwise forwards as before. Reading the flag on the UI thread avoids a data race without an atomic.

For the button, a QDialogButtonBox with Cancel gives the platform's label and ordering. I insert it right after progressBar in the top QBoxLayout if the layout is one, and keep it hidden until progressBegin shows it. It has to stay clickable while busy() disables the window. That is presumably what PhoneWorker::kLiveProperty marks, and I should check how busy() honours it. The button gets the object name cancelReadButton so tests can find it. Only selectKind attaches it. Other operations leave cancel_ null, so no Cancel appears for them, and the reset in setCancel keeps a previous press from leaking into the next read.

Edge cases I need to check. First, progressEnd may not run if switchKind throws, which would leave the button shown; setCancel(nullptr) afterwards does not hide it. Second, a press that arrives after the read has ended only flips a flag that the next setCancel clears. Third, the message list gains kReadingDialog and the catalogue gains ReadingCancelled, so whatever reports a cancelled read should use that message. The test PumpingReporter now runs onPump on the UI thread, because pump is called from the worker.

A test should switch kind with a fake phone. During pump it should find cancelReadButton, check that it is visible and enabled while the window is busy, click it, and assert that the read stops, the button hides, and the counts reflect the cancelled read. A second switch must start uncancelled. Ordinary operations such as delete or dial should still work and show no Cancel.